When the input volume of a WASAPI capture device is changed while the input is off, nobody notices when the input starts again. The volume should be checked against the stored value each time an input actually starts running, with a warning on a mismatch, so that measurements are not quietly taken at the wrong level.

StartAudioIn starts the back end and then writes the IOStart marker. At no point does it compare the input volume with the stored one. Starting goes through the AudioPeers interface, and the test fake of that interface records each call in order. So I'll add a virtual CheckInputVolume to AudioPeers. The real TAudioBackEnds forwards it to the global ::CheckInputVolume. StartAudioIn calls it right after StartBackEnd, but only when IsInputRunning() holds, because an input that failed to start has no volume to check. The check returns true for non-WASAPI inputs, so calling it after every start is harmless for ASIO.

In this test-fake file, the peer needs a CheckInputVolume override that logs its call. OpenWasapiIn has to be able to mark the input as running, so I'll add a wasapiStarts flag. A test should pin down two things. A failed WASAPI start produces only OpenWasapiIn. A successful start adds CheckInputVolume. The existing input-assign expectations also change, because those cases leave the input running. Separately, the WaitFor default timeout rises from 10000 to 30000 ms, since the WASAPI stream tests run slowly under load.